Three things go wrong around a weather download. Each download parses the same XML several times: once to check the body, then again for the main window and again for every open forecast window. If weather.xml or meteo.ini in the program's places is a symbolic link, saving writes into whatever file the link points to instead of replacing the link. Closing the main window mid-download does not stop the download: it can still arrive, change the status bar and schedule the next refresh. Wanted: one parse per download, links replaced rather than written through, and closing abandons the download.

Today the body is first checked with checkWeatherDocument, which returns nothing, so the parsed document is thrown away. The main window's refresh then reads the stored weather.xml again. FormPrevisions::refresh ignores the download too and builds a fresh WeatherDocument from places.weatherFile(). With the nine-day and hourly windows open, one download therefore costs several parses of the same bytes. I want the check to hand back the parsed document as a shared pointer to a const WeatherDocument. The main window refresh and the forecast windows can read from it, and FormPrevisions::refresh takes an optional document and only falls back to the file when none is given. Throttling or caching the file read would also cut the work, but it would keep a second source of truth. The document the check accepted is exactly the one that gets stored, so reusing it is the natural choice.

To make "one parse" testable I count parses in a static atomic counter on WeatherDocument, read through parseCount(). The test opens both forecast windows through the PrevisionsNeufJours and PrevisionsHeures actions and records the count. It requests FR75056, waits for "Paris, France", and then requires exactly one more parse. It also checks that FormPrevisions now titles itself "Prévisions — Paris, France", which proves the window was refreshed from that single document and not left stale.

For the links, the store and the settings save probably open the existing path and write into it, and that follows a symbolic link. Both files should instead be written beside the link and put in its place, so the link itself is replaced. The test points weather.xml (in the files directory) and meteo.ini (in the current directory) at two files in a separate temporary directory. It runs a download, closes the window so the settings get saved, and then checks several things. The two targets still hold their original bytes. Neither path is a link any more. weather.xml holds the Paris document, and meteo.ini contains Edit1. The test removes meteo.ini at the end so later tests do not inherit it. I still need to check which code writes meteo.ini and make sure it goes through the same replacing path.

For closing, the risk is a late reply. If the close only hides the window, the HTTP client probably keeps the request going. When the body finishes, the finished handler updates BarStatus and restarts the Actualisation timer on a window nobody sees. On close, the request should be abandoned, so Busy() is false straight away, and nothing should be scheduled afterwards. The test uses a server that sends the headers with a 20000-byte Content-Length, then only a few bytes of body in two chunks 300 apart. That keeps the client busy until the window closes. The test waits for one request and Busy(), notes the status text, and closes. Then it asserts three things: not busy immediately, no active Actualisation after 500 ms, and unchanged status text.

The new tests need weather/extraction.h for the counter and QFileInfo for the link checks. Beyond the tests, the callers of checkWeatherDocument and FormPrevisions::refresh must pass the document along. Any hourly window's refresh probably needs the same optional document so the count stays at one.